When another seat holds the terminal source, writing or reading a single boarder is refused at once with "Terminál právě používá jiné pracoviště." These are short, user-triggered actions, often started while a longer exchange is still running. They should wait a reasonable while, 10 seconds by default and configurable, for the source to free up, and be refused only if it stays busy.

Today `TTerminalKD::Operation` takes a `TTerminalLock` on the source once. If it isn't taken, the operation sets the refusal text, logs it and returns. Every operation behaves the same, so `WriteBoarder` and `ReadBoarder` fail as soon as another process, such as the command-line tool, is mid-exchange. I want only those two single-boarder operations to wait. Download and the other bulk operations should keep refusing immediately. So I'll give `Operation` a `lockWait` parameter that defaults to 0, and a `m_lockWait` member, default 10, with `SetLockWait(int seconds)`. Only WriteBoarder and ReadBoarder pass it. When waiting, the status tells the user the terminal is in use elsewhere. The lock gets a second constructor that retries every 200 ms through a local event loop instead of a blocking server-side wait, so the window stays responsive. A wait of zero keeps the old immediate refusal.

The driver test should hold the named lock from another connection. It should release the lock after 400 ms and expect the write to go through with one request. It should then keep the lock held and expect `SourceBusy` after at least a second with `SetLockWait(1)`. The two-seat integration test now expects the second seat's write to succeed after waiting.